The display backends are to become separately built modules, but each module must call back into the program as its stages complete, and the module entries must be found under stable names. Right now neither has a stable name, so a module cannot be linked against the program.

The header declares ExchangeProgress, ExchangePublish and ExchangeUpdate with ordinary C++ linkage. Their symbol names are therefore mangled, and the mangling depends on the compiler and on the parameter types. A backend module resolving them from the executable would have to hard-code those mangled names. The same applies to the backend entries, which the program probably looks up by name. So I wrap the three callbacks in extern "C" and declare WaylandExchange and X11Exchange extern "C" as well. I also make X11Exchange return bool (always true) so that both entries share one shape. Linkage only changes the name, so the reference parameter in ExchangeUpdate and the MONITORINFOEXW pointer can stay as they are.

I could instead pass each entry a table of callback pointers. That would change every backend call site, while plain names leave those call sites untouched. Some things still need a look. The ExchangeBackend typedef still returns void, so it may need to return bool to match. The executable must also export these symbols, probably through a linker flag. A test should check that the three callbacks and both entries appear unmangled in the dynamic symbol table, and that a loaded module still publishes its monitors.